Tests have no way to run the real program against the local HTTPS test service and have it trusted the way a real system trusts a server. The only option is a self-signed certificate handed to the program's TLS trust in-process. We need a service whose certificate comes from a test-made authority that a separately started program can trust through an ordinary authority folder. Test waits should also stretch on slow machines.

Today the test service header offers two identities, Usual and Stranger. Each has a certificate of its own, and trust() feeds that certificate into the program's TLS trust from inside the test process. That works for in-process tests. It does not work when the program runs as its own process, as in a new test that starts it several times in one session. Such a child can only learn trust from its environment. The simplest route is OpenSSL's own mechanism, a folder named by SSL_CERT_DIR. So I add a Certified identity, whose certificate is issued by an authority made for the tests. I also add a static authorities() that answers the path of a folder laid out the way c_rehash leaves it: the authority is present only as the hashed link to it, so a plain file name would not do. It is static because the authority is one per test process and is shared by every certified service.

The certificate-making code elsewhere needs to grow an issued path that builds the authority, the request and the hash link. The default timeout of waitForRequests should scale by a slowdown factor, which means including its support header here. Tests should pin that a child program given that folder connects to a Certified service.